All paced log lines share one kind of budget today: per message and per source, whether the source is a client or a router. A flood of client requests can still bury the log, and with it router failures and the agent's own lines. The wanted outcome is for client lines together to stay within a shared budget of their own. Router-state warnings in the collector must keep being paced per router, apart from any client budget.

In the collector, the per-router warnings (`state collection error`, and `state domain not collected` for each missing domain) go through `log.Limited(source)`. The source is the router id, or the router id plus "/" and the domain. The logger paces every Limited copy the same way, per message and source, with no idea who the source is. The logger is gaining a required kind on `Limited`, so each caller has to say whether its source is a client, a router or the agent. Client lines then draw from one shared budget per window, while router and agent lines keep the per-message, per-source pacing and the "dropped" count.

Both collector calls are plainly Router. The domain key stays "id/domain", so each domain of each router still gets its own count. The unlimited `log.Warn` on a failed unreachable-state submission stays as it is. The logger tests probably should check that Router and Agent keep the old behaviour: a burst of `kLimitBurst`, then the next written line reports dropped=17.